When the page saves a large body to disk, it still goes through a separate memory file that the UI process then copies into place, so the data is held and written twice. The page should write a save straight into the temporary file the UI process opens, and be told when it cannot.

Today a command reply from Transfers can only be JSON, raw bytes passed through `reply` (offered to the page's extension or answered on the scheme), or JSON text. None of these hands the page a file descriptor to write into. Uploads always land in a memory file the extension creates itself. To let a save write directly into the UI process's temporary file, Transfers needs a declaration `hand_file` taking the request, the owned fd, the id, `via_extension`, and a `refused` callback. That callback is needed because the command side must clean up the temporary file when the handover fails.

I'm routing this through the extension link, with a new reply shape, `FileForPage`. It sends the fd under a user message and learns whether the extension holds it. On success the answer is {"write": id}. When there is no extension, when `extension_min` is 0, when there is no view, or when the page refuses (for example, the id is already growing), `refused` runs first and then the request fails with a 400. The request has to stay referenced across the async send. The header also needs `<functional>` and `unique_fd.h`. Tests should check the refusal path runs `refused` exactly once, and that a held file yields the JSON id.